There is no way to look at the open radargram on its own, in a separate window, next to the amplitude regulation dialog. Users want a view they can open from the Радарограмма tab, under the caption "Просмотр". It should show the processing window of the amplitude regulation and let them jump to a read label in the table.

ConnectCommands maps each ribbon action name to a handler. The modeless dialogs (colour options, label insertion, amplitude regulation) each open through ShowModeless on a member the main form builds in CreateDialogs. The new view window is created there too, by CreateRadargramView, and held in fmRadargramView_. So this file only needs its header included and one more entry, acnViewRadargram, that calls ShowModeless on that member. Its links to the regulation dialog and the label grid are set up at creation time, not here. Keeping to the same on(...) pattern means the dispatcher, the ribbon and the quick-access bar all find the action by name, the same as the existing ones.

The action also has to appear in the ribbon's "Просмотр" group and in the quick-access list after acnRegulationAmplitude. Tests should pin its caption and tab, and its position in the quick-access order. fmRadargramView_ must be non-null before the command can fire. I expect that holds, because CreateDialogs probably runs before any ribbon click, but I should confirm it.